Converting a DMP capture to a TAP image today gives only the image. Someone who wants to jump to a particular program on a tape with several files has to scan the whole image by hand to find where each one starts. The conversion should also write an index file next to the image. It should begin with a comment naming the image, then list each file's name at the offset where its pilot or lead-in starts, so that a player loads the file whole. If the index cannot be written, that should be reported as an error, but the finished image should be kept.

Right now `tap_write_file_from_dmp` reads the DMP in fixed-size blocks, joins each pair of bytes into a 16-bit sample, passes it to `tap_writer_add_sample`, and commits the temporary file under `tap_path`. Nothing records where the files on the tape start. So I want to build the index during the same single pass over the samples. That keeps memory constant, as the header comment promises, and avoids reading the image a second time.

For every sample, I'll feed an index builder before the writer consumes it, along with the current TAP offset, `TAP_HEADER_SIZE + file->writer.data_length`. That way the builder knows the byte position where each pulse begins. The builder has to spot a pilot or lead-in and keep the offset of its first entry, not the point where it becomes sure a file has started. Otherwise a player that seeks to that offset would miss part of the leader. The builder looks large, so I'll put it on the heap with `make_unique`. I'll write the index only after `tap_file_commit` succeeds. If that write fails, the image stays, and the error message says the image was written but its index was not. The header comment in the other file needs to describe this behaviour.

The test should pin down the exact index text for a tape that mixes formats. I'll use a ROM-loader program named "FIRST/ONE" and a turbo (tt250) file named "SECOND", separated by long gaps. The expected offsets come from converting exactly the samples up to each pilot's start with `tap_of` and taking the size. That ties each entry to the first pilot pulse, independent of how the TAP encodes the gap before it. The name contains a slash, which checks that names are written as-is. The comment line should carry the image's file name, "TAPE.tap". The index sits beside it as "TAPE.idx", so the extension is replaced rather than appended.

The test includes config_home.h and tape_synth.h for the synthesiser and the test folder. The index writer itself lives in tap_index_file.h, which still needs a look for how it forms the path and the hexadecimal offsets.